The CString overload of CWnd::GetWindowText copies each control's text twice. It reads into a temporary std::string and then builds a new CString from it. Pages read every field value through this path, so the extra allocation and copy add up. It should read into the result directly with the same output.

Today CWnd::GetWindowText(CString&) asks for GetWindowTextLength, allocates a std::string of length + 1 zeroes, and calls the LPTSTR overload on it. It then constructs a CString from buffer.data() and the returned count n, and assigns that to rString. That means two heap buffers and a full copy of the text for every read. Because pages fetch every value this way, the waste is paid constantly. I'll read into a local CString through GetBufferSetLength(length + 1), call ReleaseBuffer(n) to trim it to the count actually written, and move the result into rString. That needs <utility> for std::move.

I'm keeping the local instead of writing into rString's buffer directly. That way rString only changes after the read finishes, just as the old assignment did. I still need to check that CString's move assignment really steals the buffer rather than copying it. Edge cases: an empty control, where length is 0 and only the terminator slot is requested, and n coming back smaller than length. A test should pin down both, plus text with embedded characters near the limit, and compare the results with the LPTSTR overload.